A recursive directory search can end up walking a tree outside the starting folder. If a subfolder is replaced by a symbolic link after its parent was listed but before it is entered, the walk follows the link. That folder should not be entered and should be reported as failed.

Today `TDirSearch::Enter` builds a `TSearchData` for the folder. That calls `TFileFind::FindFirst`, which opens the path with `O_DIRECTORY`, and `open` follows a symbolic link in the last component. Links are already reported by their kind and never entered, because `IsDirEntry` requires `fkFolder` at listing time. The problem is the gap between listing a folder and entering its subfolder, when an entry can be swapped for a link. Re-checking with a separate `lstat` before opening would leave the same gap. So I want `FindFirst` to take a `noFollow` flag that adds `O_NOFOLLOW` to the open itself. The flag defaults to false so other callers keep their current behaviour. `TSearchData` passes it through, and only `Enter` sets it.

One subtlety is that the stored folder ends in "/". A trailing slash makes the kernel resolve the link anyway, so I strip it before opening, except for "/" itself. Only the last component is refused. Depending on the platform the error is `ELOOP` or `ENOTDIR`.

Tests should check that `FindFirst` on a link, with and without the slash, refuses the open when `noFollow` is set and succeeds without it. They should also check that a real folder and "/" still open. A walk test should swap `sub` for a link after construction and expect `sub/` to be reported, then nothing further, with `sub/` in `FailedFolders`.